Tests cannot fix the time the program sees. Only script processing can be given a custom clock. Configuration saving, the SQL error log, GETDATE() on the file database, the server-date fallback and the task-entry stamp all read the system clock directly. As a result, tests that check stamped rows or log lines cannot predict what they contain. Every place that reads the current time should use one program-wide clock that a test can set and reset.

In this file, Grabacion::grabarFila stamps the configuration row with QDateTime::currentDateTime(). The same direct call appears in the SQLite getdate function, DB_Dll::TratamientoErrores, RegistraErrorSQL, FechaServidor, RegistraIngresoTarea, and Timer, which uses QTime::currentTime. The script runner has its own replaceable clock, RelojScript through setRelojScript. Extending that per-module hook to every caller would spread several setters around. A single core clock in platform/core is simpler: a now() that falls back to the system time when no clock is set, a today(), and a setter that a test clears with an empty function. The script runner then drops its private reloj/ahora pair and its setter, so any test that still calls setRelojScript probably needs moving to the core setter.

Timer should derive its value from the clock's time(), so the midnight behaviour stays the same. A test should set the clock to a leap-day moment with milliseconds, for example 2024-02-29 23:59:58.120. It should run GETDATE() through CONVERT style 121 on the file database, reset the clock, and expect the first 23 characters to be that text.